Deleting an item for good walks into everything beneath it. If a folder being removed has a network share, another disk or a bind mount attached somewhere inside it, that mounted content gets deleted too. The same walk runs when a failed copy cleans up what it half-made. A permanent deletion should never reach across a file system boundary. When the item is a mount point, or holds one (including a bind mount of the same file system), the deletion should be refused up front with nothing removed. The user should get a distinct outcome explaining that something mounted lies inside.

Today removeAt does an fstatat with AT_SYMLINK_NOFOLLOW on each entry. It unlinks anything that is not a folder. For a folder, it opens it through openFolderAt, lists the names, recurses into each child with the stop test asked between them, and finally removes the folder with AT_REMOVEDIR unless keepTop is set. Nothing in that walk looks at which file system or mount an entry belongs to. So a mount point inside the tree is simply treated as another folder, and its contents are unlinked. removeTree, removeTreeAt and the clean-up in copyTreeAt all call removeAt directly.

Comparing st_dev between parent and child would catch a different disk, but not a bind mount of a folder from the same file system, because the device stays the same. To tell those apart I switch to statx and ask for STATX_MNT_ID, and I also read STATX_ATTR_MOUNT_ROOT where the kernel reports it. An entry crosses a boundary if it is flagged as a mount root, if its device differs from its parent's, or if both mount ids are known and differ. Older kernels may not fill the mount id, so that part is only compared when both sides have it. I keep the result in a small record that also holds whether the entry is a folder, so the S_ISDIR test comes from the same statx call. I pass AT_NO_AUTOMOUNT so that asking about an entry does not trigger an automount. I pass AT_EMPTY_PATH when the name is empty, so the same helper can describe the containing folder itself.

Checking only while deleting is not enough. By the time a mount turns up deep in the tree, half of it would already be gone. So the whole deletion first walks the tree without touching anything. It returns EXDEV as soon as any entry crosses a mount. It also returns the errno of any folder it cannot open or list, because a folder we cannot read might hide a mount. Only when this walk comes back clean does the actual removal begin. The walk does not ask the stop test. The deletion asks it before its first child, so a stop still takes effect before anything goes. Something could be mounted between the walk and the deletion, so removeAt keeps the same boundary check on every entry it visits. In that case it stops with EXDEV at the mount's edge, though by then some entries may already be gone.

The starting point for the comparison is the placement of the containing directory, taken with an empty name. A top item that is itself a mount point is therefore refused too. The same applies with keepTop, which matches the promise that the contents of a mount never go. The copy clean-up goes through the same entry point, so a mount made inside a half-copied folder is also left alone.

Beyond this file, the header comment for removeTree needs to describe the EXDEV refusal and the errno of an unreadable folder. Where removeTree is called for a permanent removal, EXDEV should map to its own outcome saying that something mounted lies inside. That probably means adding a new member to the outcome enum, along with its user-facing text.

Tests should pin down several cases. A tree with a bind mount of a sibling folder of the same file system inside it must fail with EXDEV and leave every file in place. The same should hold when the top item is itself the mount point, and when keepTop is set. A plain tree must still be removed completely. A tree containing an unreadable subfolder must fail with that folder's errno and delete nothing. A stop requested at the start should still give ECANCELED.